Damaged cached settings or a damaged dot map are set aside again on every single filter run. A batch, a multi-layer PSD export or a web page triggers this many times, possibly while workers are running. It should happen once per command, before any run starts.

Right now runFilter calls setAsideDamagedState(std::cerr) just before it builds the FilterHost. Every run therefore checks the cache and the dot map and may move damaged files aside. Commands that run the filter many times pay for this on each run. These include batch with its jobs, PSD export across layers and web page writing. When a batch has several workers, the check probably also overlaps with other runs that are reading or replacing the same state, and any message may be printed more than once. The call belongs with the command that owns the sequence of runs, not with each run.

So I take the call out of runFilter and drop its dialog_commands.h include. Each entry point then does it once. runPsdExport and exportGeometry do it before rendering, and commandDemo does it before building the panorama. commandRender, commandBatch and writePage use a variant, setAsideDamagedStateBeforeRuns, that takes the run options into account. In commandBatch the call comes after the early return for a single batchItem worker, so only the parent sets things aside, and it does so before its workers start. Any other callers of runFilter still need a look, because after this they lose the check. Tests should pin down that a damaged cache is set aside exactly once for a multi-item batch and for a multi-layer export, and that a plain render still sets it aside.